Several of the property-grid event files each keep private helpers with short, generic names, such as a number reader, a yes/no reader and a text reader. They look alike but behave differently. As shared value-reading code is pulled together and the grid files are built alongside each other, these same-named helpers clash, or a reader can easily mistake one for another. In the shape-editing file, the number and yes/no readers need names that say what sets them apart. Behaviour must not change: the vertex chooser, the vertex coordinate rows and the closed-shape row should act exactly as they do now.

This file has two such readers among the helpers in its anonymous namespace. `numero` turns a row's value into a double: numbers pass through, numeric texts are read the same in every locale, and results are held within ±1e9 so they convert to a whole number safely. `logico` returns nothing for an empty or blank text and otherwise the value's boolean. `Aplica_Formas` uses `numero` for the vertex chooser (row 13), for the general value, and for the index read from row "13a" in rows 14 and 15. It uses `logico` for row 16, which closes or opens a shape.

Other grid files are also renaming their look-alike helpers: `entero` becomes `entero_par` in one and `entero_entre` in another. Duplicated `texto` copies are giving way to an include of a common grid-values header. The name `numero` is too generic. Another grid file has a "row's value as a number" reader that treats Empty as 0, and this one does not. Probably the shared header, or building these files together, lets such names collide or shadow one another. Even if that never happens, the same name for different rules misleads whoever reads it.

I could move these helpers into the shared header too, but their rules are particular to this file: the ±1e9 bound, and blank text meaning "no answer". Merging them would risk quietly changing behaviour. So I keep them local and give them names that carry their meaning: `numero_acotado` for the bounded reader and `logico_opcional` for the reader that may give no answer. Every call site gets the new name. That is the one in the n == 13 branch, the `valor` reading, the row "13a" lookup in cases 14 and 15, and case 16. The bodies stay as they are.

Because nothing but names changes, a test should confirm the behaviour stays put. A vertex choice outside the range is refused. Rows 14 and 15 with a blank value return false. An index below 1 or past the last valid vertex changes nothing. A blank row 16 changes nothing. The grid files also need to build together without ambiguous-name errors.